A key text containing an empty "{}", such as "ab{}", is refused with the message that a key in braces lacks its closing "}". That is misleading, since the brace is there. It should say plainly that "{}" names no key. The tests should also check that each refused key text gives the right reason, not merely that it throws.

In ParseKeys, the search for a brace's closing "}" skips the character right after the "{". That is what lets "{}}" name the "}" key. The cost is that a lone "{}" at the end of the text finds no close, so it falls into the "lacks its \"}\"" error. I will keep that search as it is, because it handles the "{}}" case correctly. Instead, when close is npos and the text at i starts with "{}", I will throw "VIEW_KEYS: \"{}\" names no key" before the generic missing-brace error. Only a truly unclosed key like "{Right" then keeps the lacks-its-"}" message. A "{}" followed later by another "}" would still be read as a longer key name, and probably ParseKey rejects that as unknown.

The test in ViewKeys, KeyTextsThatNameNoKeyOrAKeyTwiceAreRefused only checks that some wcl::Exception is thrown. I will pair each key text with a substring its message must contain. These are "unknown key" for names like "{Win+A}" and "{F13}", the repeated modifier for "{Shift+Shift}", "lacks its \"}\"" for "{Right", and the new message for "ab{}". A case that throws nothing gets an ADD_FAILURE. After each case I still check that Shift is not left held, and after all the cases that the cursor has not moved.